In the top bar, the search field shrinks to its bare minimum width while minor controls, like the monitoring checkbox and the retention selector, keep their place. That leaves the field too narrow for a real query. When the row gets tight, the less important controls should move into the overflow menu so the search field keeps a comfortable width. Important controls should stay in the row even then.

Today a stretching control in the row only claims its least width, the larger of minimumWidth and minimumSizeHint. arrange() moves controls into the overflow menu only once the row cannot fit everything at those least widths. So the field gets squeezed down to its minimum before any minor control leaves. I want to let the header declare, for each stretching control, a comfortable width and an importance threshold. The settings-like controls below that threshold then make way for the field earlier, and the important ones stay put. I prefer this over raising the field's minimum width, because a larger minimum would also push out major controls and would hold even when nothing else could go.

In the header, addStretchingControl takes comfortableWidth and outranks, both defaulting to 0 so existing callers are unaffected. Each Entry stores them. arrange() adds up what the field lacks of its comfortable width, capped at its maximum width. It then drops controls least important first until the row fits with that extra room, allowing for the overflow button. It stops at a control whose importance is at or above outranks once everything fits. MainWindow passes 300 and 50 for the search box. A test should check three widths. At a wide width nothing overflows. At a medium width only the minor control leaves, even though everything would fit at least widths. At a narrow width the major control still stays and the field is at its minimum.